While the quiz window sits idle it still costs more CPU than it should. The idle animation repaints large captions and a few dozen numbers eleven times a second. The text layouts are already reused, but every caption is still measured again each time, and that measuring is a noticeable share of the idle cost. Captions should be measured once per text and font and then reused, just as their layouts are. Labels on panels that start hidden should also avoid loading their fonts until they are actually shown.

At present CaptionLayouts::layout keeps a static QCache of prepared QStaticText objects, keyed by the text and fontKey_, with room for 512 entries. CaptionLayouts::line builds a fresh QFontMetrics from font_ on every call and asks it for horizontalAdvance and height. Measuring therefore never benefits from the cache, and the question's numbers are measured and drawn over and over while the window rests. My plan is to move the cache into one helper in the anonymous namespace. It stores a small struct holding both the prepared QStaticText and the QSize of the line, so one lookup serves both layout() and line().

A single cache keyed by text and font fits better than a second, parallel cache for sizes. A caption that is measured is almost always drawn too, so both parts are computed together the first time and evicted together later. The capacity stays at 512. Each entry costs 1 in QCache, so this limit is a count of captions. QCache::insert takes ownership and may delete the object immediately, so I copy the entry into a local before inserting and return that copy rather than dereferencing the pointer afterwards. The key can then be moved into insert. I also need to update the header comment so it says sizes are shared as well.

Measuring a caption now loads its font, so QuizLabel should skip fitting while it is hidden. It tracks with a fitted_ flag whether it has been fitted, clears that flag on every setCaption, and fits in showEvent if needed. The layout test has to stop asserting caption-fitted geometry for labels that are not visible, and it keeps exact geometry checks for Anchor::Box labels. A test should confirm that a hidden label gets its caption's box once it is shown.